The map legend always names all seven states, the MFT's included, even for a volume that has no MFT, such as a FAT volume. On those volumes the legend advertises a colour or character that can never appear in the map. The legend should leave out the MFT entry when the volume has none, and keep it for NTFS.

RenderMapLegend walks the States table and writes one entry per state. Each entry is a swatch in colour mode or a character in plain mode, separated by two spaces. There is no way to drop an entry. WriteMapToTerminal builds its text from the map render plus that legend, so it has the same limit. I'll add a WithMft flag to both. When it is false, the legend skips the state whose Color member pointer is &TMapColors::MftColor. Matching on that member keeps the States table untouched and avoids a parallel list.

The separator is added only when Out is already non-empty, so a skipped entry leaves no doubled gap, even if MFT came first. In the header the flag defaults to true, so existing callers keep the full legend. The legend comment there also needs updating. Callers that know the volume type, such as the progress view's FinalMap, pass the flag through both the terminal and non-terminal paths. A test should check that the legend has no MFT entry and no stray spacing when WithMft is false, in both plain and colour modes.